The game is completely silent. Moving, rotating and landing a piece, each pass of a clearing cascade, reaching a new level, setting a high score and losing all happen without any sound, so the game feels flat. I want short sound cues for these events. Players must be able to switch the sound off with the M key on any screen, and the choice should persist between runs. While sound is off, a small note should say so. Nothing should sound while the game is paused, while an ad is showing or on the network-error screen.

Right now the board's move handlers call tryMove and ignore the result. removeMatches loops over board.clearPass and repaints after each pass. pieceDropped may call raiseLevel, which can pause the game and show an ad. gameOver records the result through HighScoreTable::record and only stores the returned table. None of these events has any hook that another part of the program could react to. The board needs a way to emit cues without knowing how they are played, so I give it a non-owned GameCues pointer. The board only calls play, isMuted and setMuted on it. The window passes the pointer through to the board, and main creates a GameSounds that loads the sound module later. That keeps the board testable with a fake cue sink, and the audio library never touches the first frame.

The move handlers change to play a cue only when tryMove succeeds. A key press against a wall or a blocked rotation should stay quiet. In removeMatches I count passes and play GameCues::passCue(++passes), so each deeper step of a cascade can sound different. The landing cue belongs in pieceDropped after raiseLevel, not before. If the level-up shows an ad, the game is paused by then, and the landing correctly stays silent. raiseLevel ends with the Level cue, which the same pause rule also silences when an ad comes up.

All cues pass through one playCue gate. It stays quiet when cues is null, when isPaused is set, when QApplication has an active modal widget (the ad dialog is probably modal, which still needs a check), or when the network error widget is visible. That gate needs the QApplication include. The loading and credits screens have no running game, so no cue can arise there anyway.

For the game-over cue I need to know whether the score made the table. The record call therefore gets an out-parameter for the place, which HighScoreTable has to provide. A place below MaxEntries counts as a record, but only when the result is positive: a short table would otherwise admit a zero game, and calling that a record would be silly.

Mute works before the canMovePiece check in keyPressEvent, so M toggles on any screen and then returns. The board connects to mutedChanged so that the note repaints. setCues first disconnects any previous sink. paintEvent draws a small translucent "Sound off (M)" box in the top-right corner over whatever screen is showing. GameSounds keeps the mute in settings under the same organisation and application id that the ad module uses. I therefore move that string into a static applicationId so that the two cannot drift apart.

Tests should pin down the following: a blocked move plays no cue; a two-pass cascade plays passCue(1) and then passCue(2); nothing plays while paused; M toggles the mute even when no game is running; and a zero-score game over gives GameOver rather than Record.